The presenter only accepts a finished 24-bit RGB frame and converts it to the display format itself. The engine therefore cannot see the real pixel layout or write straight into it. It also cannot tell when a frame failed to show, and it cannot recover when the platform loses the display resources, for example on a device reset or mode change. Failure reasons go to stderr and are not reported back. The engine should be able to:
- draw directly in the display's format into a buffer that keeps its picture between frames;
- learn whether each present succeeded;
- get lost resources back without losing the picture;
- ask why initialisation failed.

Today Presenter::Present takes an RGB pointer with a width and height, three bytes per pixel and width*3 bytes per row. It returns nothing. The SDL side picks RGB888 or RGB565 from the requested depth, converts rows with its own helpers and prints SDL errors to stderr. So every frame is converted twice: once into RGB by the engine, once into the texture format. The caller cannot learn the bit layout, cannot detect a dropped frame and cannot see why Init failed.

I want the interface to expose an 800 x 600 back buffer in the display format instead. It needs a format query that reports bits per pixel and the red, green and blue masks, plus a lock/unlock pair that hands out pixels, pitch, width and height. Present should return whether the frame reached the screen. A restore call should rebuild lost resources while keeping the buffer's content, and a last-error string should replace the stderr prints.

I could keep the RGB entry point and only add a format query, but that keeps the double conversion. It also still leaves the presenter unable to reshow the last picture on its own. An owned back buffer that persists lets a frame that is not redrawn show the previous image, and lets restore rebuild the texture from it.

Edge cases matter. The pitch may exceed width times bytes per pixel, so converters must honour it. While not ready, the format reports zero bits, and lock, present and restore all fail. A failed Init must keep its error even though it releases everything. The SDL presenter has to watch for render device and target reset events and recreate its texture. The fake presenter needs real formats, row padding and a lock failure switch. The engine's conversion code also needs updating.

A test should pin down:
- the exact masks for 32 and 16 bits;
- a pitch of at least the minimum;
- written bytes surviving a present and a restore;
- the not-ready failures after Release.